The air always plays on the system's default sound output, whatever output the station chose for it. The station's chosen output should be used. If a named output is not present, the air should fall back to the default output and the window that opens it should warn the operator once. Pre-listening must never land on the air's output.

Today OnAirDesk opens the music and commercial players without ever picking an output, so the air ends up on the default device. The cue player only checks that CueDevice is above 0 and within range. It knows nothing about where the air goes, so it could pre-listen on the air's output. I want to pick the air's output once, in a private chooseAirDevice(), before whichever of the two players opens first. It will call airDevice() with the station and the output names, store the index in the runtime (-1 for default), and log a warning when there is a problem. Choosing inside each window would not work, because the desk owns the players and the air outlives windows and logins.

The missing name needs to reach a window exactly once. So I keep it in a member, and a public takeMissingAirOutput() clears it as it returns it; CommercialWindow shows the warning from that. CuePlayer gets the air index so it can refuse that output, and whyNoDevice() explains a refusal. While I'm in the desk, I'm moving the end-of-air close-and-flush code into finishEnd(quiet), so endAir() can finish at once when nothing is on air. Tests should cover a missing named output (default used, warning given once), that pre-listen refuses the air's output, and that the end-of-air callback still fires when nothing is playing.